When a worker thread calls ConnectSync while another caller holds the turn through a long connect, it waits with no end, even after it is asked to stop. An example is the program's exit closing the caster screen. A worker asked to stop, before or during its wait, should give up and get GPRSManagerFailed so shutdown isn't held up.

Today ConnectSync takes the turn with WaitWithMessagePump on m_mutex and an INFINITE timeout, whichever thread is calling. That suits the user-interface thread, which keeps pumping its events. A tessary::WorkerThread has no reason to pump, though, and nothing ends its wait. If the holder sits in a connect where the service never gets ready, a stopping worker stays blocked, and so does whoever joins it. I'm putting the choice of wait into a private WaitForTurn. When WorkerThread::Current() returns a worker, it waits through worker->Wait on the mutex, which probably also wakes on a stop request. Only WAIT_OBJECT_0 counts as having the turn. Otherwise it keeps the message-pump wait. ConnectSync also checks StopRequestedHere first, so a stop asked before the call fails the same way.

There is one edge case. With no mutex, the call should go on as before, so failure comes only when m_mutex exists and the turn wasn't taken. The header comment needs to state the new contract. A test should start a holder stuck on a service that is "ready no" with long timings, then start a second worker, ask it to stop, and check three things: it ends well before the holder, the holder is still running, and the result is GPRSManagerFailed.